When the VM starts, the native part of memory that splitMemory carves out is only traced. Nothing manages it, so the startup code cannot take space from it. The temporary-root table that native methods need must be allocated there. The native part should become the memory service's first chunk, and a failure to set it up should stop the split.

Today vsVm_splitMemory checks the ratio and works out the native size. It traces the "allocPointerHeap" line and then hands everything above address + native to the Java heap. The lower native region is never given to any allocator. I want to call vsMemory_initialize on vsWord_toPointer(address) with the native size, and return false if it reports a nonzero result. The split then fails rather than leaving a heap with no native allocator behind it. I put the call between the two traces so the trace output stays the same. I also keep the call behind the ratio checks, so a rejected ratio never touches the memory.

Because the split now writes into that memory, the address has to be real. The split tests must allocate an actual block and rebase the expected traces onto it. After this, startup can reset the handle tables and allocate the 50-slot temp-root table from the service. Tests should check four things. The ring head equals the memory address. The first chunk spans address + 16 to address + 0x64000. There are no handle tables yet. The temp-root table lies inside that chunk.